Message boxes and input boxes no longer open centred over the main frame. The logic that keeps windows from covering the menu titles also shoves these unplaced dialogs downward, so they sit off-centre. They should centre over the frame again, and other windows should still stay below the menu bar.

Today the frame's eventFilter catches every Show event. For any top-level Window or Dialog that is not the frame itself, it calls keepBelowMenuBar once the frame is visible. That rule is fine for forms the table or window manager drops anywhere. Message and input boxes are different: Qt centres a parented dialog that nobody has moved over its parent as it shows. Pushing it afterwards breaks that centring, and the push isn't needed, because a box centred over the frame already sits clear of the menu bar.

So I skip the adjustment for a QDialog that lacks Qt::WA_Moved. A dialog someone placed explicitly still gets clamped below the menu bar. I'd rather not test for QMessageBox or QInputDialog by name, since any unplaced dialog centres the same way. The test should show a parented QMessageBox and check that its frame centre lands within a couple of pixels of the frame's centre, alongside the existing no-overlap checks.